The launcher can only show its own "main" window today. We want it to be able to open a browser game in a separate top-level window next to it. That window should keep its storage and caches apart from the launcher and get none of the launcher's page bridge or custom scheme. It should load only http and https addresses and open no pop-ups. At most one window may be open per identity, so asking again brings the existing window forward instead of making a duplicate. The core must also hear about close requests, resizes, focus changes and the window going away.

Separately, a launcher that is about to hand over to a successor needs a way to close "main" and give up its single-instance claim, so that the new launcher can take over.

The App interface is what the core uses to talk to the shell. Today it can emit events, open URIs and paths, pick folders, listen for shell events and report args(). It has no way to ask for a second window. It also has no way to step aside as the single instance before a handover. I am adding two pure virtuals. release_instance() is synchronous, must be called from a worker thread, and returns once "main" is closed and the bus name is released, or after a few seconds. open_web_game_window() returns a Task of Result, a Task like the one pick_folder returns, so it can be awaited from any thread while the GTK work runs on the UI thread.

The settings go in a struct rather than a long argument list. It carries a label, title, URL, inner and minimum sizes, an RGBA background as a four-byte std::array, and separate data and cache directories; that is why I need the array and cstdint headers. I keep the events to a small enum and route them through one handler, with destroyed as the last event, so the core can tear down its per-window state in one place. The handler comes back from an on_opened factory that runs on the UI thread before any event is delivered. That means the core's state exists before the first event arrives, and the shell can build the window first and then run the opener with no lock held. When the label is already open, the outcome is brought_forward and the opener does not run. A build failure, including a non-http(s) address, becomes an AppError with code "window" carrying the shell's text.

Everything that implements App has to gain both overrides. The GTK shell gets a window manager that does the work. The test FakeApp records built settings, counts raises and releases, and lets tests inject events. Tests should pin down these cases: a second open with the same label is brought forward and does not rebuild. Destroyed removes the window so the next open builds again. A configured error is returned without building anything. The opener runs exactly once per build.